When a user stops a scan partway, the results page still shows the same banner as a scan that ran to the end. They can easily think the findings are complete. The banner should say the scan was stopped and at what percentage, and explain that more may remain.

Today MainWnd::SetBanner always sets Txt1 to MSG0801 on the results page, whatever happened to the scan. MainWnd::Scan now keeps stoppedAt_ from window.percentDone() when the scan window reports stopped(), and ClearFindings resets it. The banner only has to use that state. When stoppedAt_ holds a value, I format MSG0712 with the percent and set MSG0713 as the tooltip so the user learns why the list is partial. Otherwise it is MSG0801 with an empty tooltip. I set the tooltip every time because the label is reused, and a stale tooltip would outlive a later complete scan.

Reading the optional here is simpler than passing a flag into SetBanner, because the page can be re-entered. The test should check that a stopped scan's banner begins with MSG0712's text up to its placeholder and has MSG0713 as its tooltip. After the stored pass is continued to the end, the banner should read MSG0801 again. That second check depends on stoppedAt_ being cleared before the next scan, probably through ClearFindings.